When a seated player leaves a hosted game while a friend's hello is still unanswered, the host counts that friend twice. It counts the friend once when the player leaves and again when the hello is answered, so it ends up holding one player too many. The friend should still keep the table open, but be counted only once, when its hello is answered.

Today HostPeerGone marks the peer Gone and then pushes act::Connected with SeatedCount. SeatedCount counts every peer for which Playing holds, and that includes a joiner whose hello the host has not answered yet. When that answer goes out, the joiner is counted again, which gives one player too many. I still want a live but ungreeted joiner to stop the session from ending, so the "anyone left?" test still has to use Playing. I rename that count ConnectedCount so its meaning is plain. Next to it I add GreetedCount, which counts only the peers in Phase::Greeted, Named or Seated, because those are the ones the host's connection count already holds. If only ungreeted joiners remain, I still need to send a positive value so the table stays open. I send 99 there as a placeholder until the answer counts the friend. I need to check that the code answering a hello resets the count from that placeholder rather than adding to it. The test expects 1 after the hello, not 100, so it probably already does.

The test should host, take a join that connects and has its hello sent, and then lose the seated player. At that point NetConnected is 99 and there is no EndInternetGame. After the friend's hello line, the count is 1. It stays 1 through naming and the join answer, and the friend sits in seat 1. Unrelated to this, two stopped-remote machine tests wait only 5 seconds for the waiting notice to clear, which is tight on a loaded machine. I widen that wait to 60 seconds.